When quorrin-driverd runs against real hardware with --real, it always reads the system's default sysfs tree. There is no way to point it at another directory. That makes it hard to test the real-bus path against a prepared fake tree, or to run it in a container where sysfs is mounted elsewhere. Users should be able to name the sysfs root when using --real. Giving that option without --real should be rejected with the usage message.

Right now main parses --bus, --socket, --trace and --idle, plus a bare --real. It rejects the invocation through Usage() unless exactly one of --real or --bus is given. In real mode it calls driverd::OpenRealBus(error) with no way to pass a location, so the sysfs root is fixed somewhere inside that function. To make the root selectable I want a --sysfs DIR option that takes a value, in the same style as the other value options. I'll pass it through an OpenRealBus overload that takes the directory. That overload still has to be added or checked in the bus code, and I'll probably have the one-argument form delegate to it with the current default.

I call the overload only when --sysfs is given, so the default behaviour stays untouched. I reject --sysfs together with --bus, or alone, because the simulated bus has no use for it, and ignoring it silently would hide mistakes. The usage string needs to show --sysfs as belonging to --real. A missing value falls through to Usage() through the existing hasValue check. Tests should pin down three things: --sysfs without --real exits with usage; --real --sysfs on a fixture directory opens the bus from that tree; and plain --real still uses the default path.